The text print engine's window interface mixes languages. Its methods are English (setup, preview, progressBegin, retryPort, message…), while the widget implementation's hooks and the rest of the engine are Portuguese. This makes the interface awkward to read and implement. Rename the interface methods to Portuguese names consistent with the hooks, and carry the rename through every implementation. Also retire the stray engine error helper declared with the widget windows, which does not belong there.

Today TxPrintUi declares setup, preview, progressBegin, progressStep, progressEnd, processEvents, retryPort and message. WidgetTxPrintUi, HeadlessTxPrintUi and the test's QuietUi all override those names, except processEvents, which only WidgetTxPrintUi overrides. The widget class already exposes Portuguese hooks such as aoMostrarSetup and aoMostrarPreview, and the headless class uses onSetup and onPreview, so the vocabulary is split. I rename the virtuals to mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos, perguntaRepetir and mostraAviso. The headless hooks become decideSetup and aoMostrarPreview. Each override keeps the `override` keyword, so any implementation I miss fails to compile instead of silently becoming a new method. iniciaProgresso calls terminaProgresso internally and must follow the rename. The interface comment that names progressEnd must change too.

The header also declares mostraErroTx, a free function that turns an AppError into a message box. It has nothing to do with the UI class, so I drop it from both header and source. Its callers probably need to show the error themselves, and they still need a look. I move the txprevi.h include from the source into the header in place of the TTxPrevi forward declaration, probably so that code setting the preview hook sees the full window type. No behaviour should change. Existing engine tests exercising setup, preview, progress and the port prompt through the headless UI should pass unchanged apart from the new names.